The keyword list window lets the user remove a keyword from every entry while the window stays open. Today nothing marks the file as modified or writes the backup copy when that removal happens. Only the owner does so, after the window closes. Each removal should be recorded the moment it is made, so that work is not lost if the program ends while the window is still open.

FormStichliste currently reports a removal only after the window has ended, through a flag the owner reads afterwards. So the modified flag and the backup copy are only handled later, by the owner. The other windows that change the card index while they stay open now take a callback from the main window's ChangeRecord, which wraps RecordChange. These are the title list, the file-info description, the duplicate pairs and search-and-replace. The title list dropped its raw CardIndexWriter pointer in favour of that callback. I give FormStichliste the same setter and store the callback in a record_ member, rather than passing it the writer, the settings and the data. That keeps one path through RecordChange and leaves tests free to pass their own recorder, for example DataChange::Record with no backups.

The removal code has to call record_ after each removal that changes an entry. It should check that the callback is set, because a window created without one must not crash. A removal that changes nothing should probably not record. The owner still reads the changed flag, so I need to check whether its own later recording now runs twice. A test should open the window with a recorder, remove a keyword, and check that the modified flag is set while the window is still open.